The render-kind choice still treats only the software renderer as able to draw, whatever platform the program runs on. Under Windows, Direct3D, OpenGL and the software renderer all draw into windows, so Direct3D should come first there. The render-choice test should expect whatever the real platform offers. Other tests should still run on the software renderer without depending on the host's display.

Today `BuiltAndProbed` gates each kind on a fixed `kRendererBuilt` table that allows only kind 3. So `GetRenderApiKind` returns 3 even under Wine, where Direct3D is there. I am replacing that table with the OS-layer query `OsRendererDrawsIntoWindows`. Because the answer now depends on the build, this test, which uses the real probes, has to split on `_WIN32`: kind 0 under Windows, 3 natively. Keeping the old "only software" assumption inside the test would hide the very behaviour I want to check.

The catch is that other tests now pick up the host's renderers. So the shared test entry selects the software renderer by default through `ChooseSoftwareRendererByDefault`, and the selection fixture registers `SoftwareRendererOnly`. This test re-registers the real service with `RegisterRenderChoiceService()`, so after `Unload` it must restore the software default. Otherwise it leaks into later tests.